The attendance upload path keeps parsing, storing, failure sorting and stamp handling in one function. A faster route for ATTLOG bodies needs only the storing half. It should read and store every line exactly as the normal path does, keep the same per-line failure reporting and failed-lines file, and report how many lines failed and how many were stored. It must do this without touching the device's log stamp. It should also commit once per upload instead of in small groups. The existing save path must behave exactly as it does now.

Today `save_transaction` does everything in one body. It archives the upload and walks it line by line, turning each line into a punch through `detail::line_to_log`. Registered punches are kept for a later `bulk_insert` when batch mode is on. Otherwise each punch goes through a `PunchWriter`, which commits every `kRowsPerCommit` rows when it owns the transaction. After the loop the function works out the new stamp from the latest punch time and moves the stamp only when there were no errors. It then refreshes the logstamp cache entry and writes the failed lines to a dated temp file. The loop's results live in locals: the line count, the format errors, the max punch time, the batch list, and the `Failures` error lines.

The fast route wants that loop and nothing after it. Copying the loop would split the parsing and failure rules across two places. So I am lifting the loop into a helper in the anonymous namespace that returns a small struct with `okc`, `format_errors`, `max_log_punch_time`, `batch_logs` and the error lines moved out of `Failures`. `save_transaction` calls it with `kRowsPerCommit` and keeps its stamp, cache and bulk-insert steps as they are. It reads the values from the struct where it used to read locals. Writing the failed-lines file becomes a second small helper, so both routes produce the same file name and content.

The commit size is the one thing the routes disagree on. I could add a flag to `PunchWriter`, but the writer already has exactly one place where the group size matters. So the constructor takes `rows_per_commit` and stores it as a member that replaces the constant in `insert`. The fast route passes `std::numeric_limits<size_t>::max()`. The size check then never fires, and the only commit is the one after the loop, or `commit_quietly` if something throws. That trades the shorter locks of grouped commits for one commit per upload, and I will say so in a comment. When the caller already holds a transaction, `owns_` is false and neither route begins or commits on its own, as before.

The new entry point, declared in the fast-store header, runs the helper with batch mode off. Every registered punch therefore goes through the writer, and the batch list stays empty, so nothing needs a bulk insert. It writes the failed lines and returns a pair. The first value is the failed count: insert failures plus format errors. The second is `okc` minus that. A format error ends the loop, and the bad line was already counted in `okc`, so subtracting it gives the lines actually taken up. The fast route deliberately leaves the stamp alone and does not set the logstamp cache entry. Whoever calls it has to decide about the stamp, and that call site still needs a look.

Edge cases to keep in mind: an empty or blank body yields zero lines and zero failures. If the body fails at its first line, the pair is {1, 0}. An exception that escapes the loop still propagates after `commit_quietly`, in both routes. The `<limits>` include is needed for the max value.

Tests should show that the normal ATTLOG path is unchanged. It should still store and answer `OK:n`, move the stamp on a clean upload, and answer `ERROR:1` while keeping the old stamp when a line's time cannot be read. The line after the bad one must not be stored. For the fast route, a test should check the returned pair for a clean body and for a body with a bad line, check that the stamp does not move, and check that all rows land in the table.